When the state folder where an earlier build kept its save journals is a link, belongs to another account, or can be written by other accounts, the recovery step silently skips it. The clean-up then removes hidden leftover copies (.~sevrin-…) in the project folder that those journals may still point to, and the user is never told why. A journal of this user that others may read or write is also treated like one from another account. When journals are present but not followed, recovery should keep every leftover, tell the user which folder it skipped, why, and how to fix it.

Right now `TakeStateJournals` opens the state folder with `O_NOFOLLOW` and fstats it. If the open fails, the folder is not owned by the effective uid, or its mode has any 022 bit, it closes the descriptor and returns. Nothing reaches `BatchRecovery`. `RemoveLeftoverStagedFiles` then sees neither `holdsAll` nor anything in `held`, and `RemoveIfLeftOver` unlinks every staged name it can lock. A refused folder and an empty one look the same, so copies or backups that a stopped batch still needs can be removed, and the user gets no message.

The cause is that "do not follow" and "nothing to follow" are one branch. I plan to split the decision into a helper, `OpenStateFolder`, that returns the reason in user-facing words, or an empty string when the folder may be read. If the plain open fails, I `lstat` the path. Only a symlink counts as refused, and I reopen it without `O_NOFOLLOW` just to list names. The helper never reads journals through the link. If the folder is refused and contains a state-journal name, checked with a small `HoldsStateJournals` scan using `IsRandomName` and `kStateJournalPrefix`, I record the path and reason in `untrustedFolder` and `untrustedFolderWhy` and set `holdsAll`. The same happens when the link cannot be opened for a reason other than ENOENT or ENOTDIR, because then I cannot tell whether journals are there. A dangling link, or a refused folder with no journals, stays silent, so users with an odd but empty folder get no message.

I could have refused loudly every time the folder is untrusted. That would bother anyone whose folder holds no journals at all, and the earlier build wrote only into a folder it accepted, so an empty refused folder tells us nothing useful. Keeping every leftover when journals are present costs some stray hidden files. Losing a backup costs more, and the message tells the user how to fix the folder so the journals are followed on the next open.

Inside a folder that is accepted, per-journal handling needs the same care. Currently any journal whose `TrustOf` is not `Obeyed` goes into `untrusted`, which is described as "another account made it." I will limit `untrusted` to journals whose uid is not ours. A journal of this user that is open to others is not obeyed. If it names this folder, or its owner is unknown, I add it to `openToOthers`, add its names to `held`, and set `holdsAll` when the owner is unknown or the journal is not whole. That matches what `openToOthers` already means in the struct. When fstat on the journal fails, nothing is known about it, so I do not put it in either list. That path still needs a look to confirm that skipping it is right for the clean-up.

`RecoveryMessage` needs one more paragraph for `untrustedFolder`. It names the folder and the reason, says the hidden files are kept, and explains the fix. For tests, the timing of removal should be observable. `RemoveIfLeftOver` now takes the absolute folder and calls `SavePath::NotifyRemoving` with the full path once the lock is held and just before the identity check and unlink. This needs the new `Removing` event and its declaration elsewhere. The backup path also emits `Created` for a copied backup before its lock, so a test can act in that window.

Tests should cover these cases. For a state folder that is a symlink, another account's, or group-writable, each with a journal, leftovers stay, the message names the folder and reason, and `holdsAll` is set. Each of those folders with no journal produces no message and a normal sweep. A dangling link stays silent. An open-to-others journal of ours keeps the names it lists. Finally, a test should show that `Removing` fires with the right path only for files that are actually locked.